Opening the tree window on a large catalogue is slow. The form's load step asks the recordset for its record count, and that count forces every row id to be read. Building the tree also places every record at once. The window should open quickly and show the same tree as before.

Right now Form_Load checks rs.RecordCount() > 0 before calling MovePrevious. The recordset is changing so that a whole table opens on its first row id alone and reads the rest only when the cursor first moves on or when the count is asked for. That means asking for the count in Form_Load would throw the lazy opening away. All the check needs to know is whether a MovePrevious is meaningful, so testing !rs.BOF() is enough. Moving back before the first row of a fresh cursor reads nothing more, and the recordset test is meant to pin exactly that down. I'll leave a comment so nobody brings the count back.

buildTree calls fillCatalogueTree(*db, ...). The new overload takes the shared_ptr, so the tree can keep the connection and fetch children when a branch opens. I pass db itself, as LoadTree does. The tree tests compare the lazy tree, once every branch is open, against a tree filled in one pass. They check the lines, the unplaced count and the next key.